When the relay settings window is closed with "Закрыть", its grid is emptied. A read answer that arrives afterwards must still fill the grid, and choosing "Да" must keep the pins. Today the tests only cover a hidden window, so this case is unchecked.

The data-driven readAnswerFillsTheGrid test builds a RelayProgram, hides the window, and feeds a read answer. It has one row for kAnswerYes and one for kAnswerNo, and checks that the grid takes the assignments either way. Hiding is gentler than pressing "Закрыть", because closing also empties the grid. So the path where the answer lands on a freshly cleared grid is never tested. I suspect that path can lose the pins, and the production side of closing probably needs a look to confirm it leaves the grid able to take a later answer.

Rather than write a separate test, I am adding a bool closedFirst column. The new row clicks BtnClose with QTest::mouseClick instead of calling hide(), then runs the same assertions. The existing rows get false and keep their current behaviour. I only pair closing with kAnswerYes, since "Да after Закрыть keeps the pins" is the case in question. The test should show that the assignments appear in the grid and stay there after the answer is accepted.